When the program folder lacks part of the course run-time, publishing still reports success. The copier quietly skips any source that isn't there, so the published course looks complete but breaks when learners open it. Publishing should instead stop with an error that names the missing run-time files and the program folder, and tells the user to reinstall Corvessa. That way nobody ships a broken course without knowing it.

Today COutputTree::CopySourceFiles walks CorvProgramData::RunTimeCopies and gives each resolved source to COutputCopier. The copier passes over a source that does not exist, so the only failures that surface are destinations it cannot write. A program folder that lacks run-time files, such as third-party scripts the build is meant to add, therefore yields a course that looks whole. I want to check each copy marked `needed` before copying, collect the missing ones in a list, and still let the step run to the end. That keeps copier errors and theme buttons as they are. After CopyThemeButtons, if anything is missing, I call TellError with the folder and the list, add a short line for the final message, and return false. A single file counts as present if it is a file. A folder counts only if it is a directory holding at least one file, because an empty folder is as broken as an absent one. I would rather not change the copier itself, since other callers probably rely on its pass-over behaviour.

Tests that publish with only some run-time files in place will now fail, so they need the run-time installed first. Tests that compare the output file list should leave out the run-time's own single files. The preview test's spoiled program folder needs the vendored files copied in. A new test should confirm that a missing needed file fails the step and names that file.